The struct that a form passes to `Form::CreateForm` is named `WindowSpec`, but it holds everything needed to set up the form: class name, caption, styles, client size in twips, background colour, icon and owner. The name should say that, and every form that creates itself should use the new name.

Today `Form` declares a protected `WindowSpec` struct, and `CreateForm` takes it as `spec`. It stores a copy in `spec_` and reads it later: `PlaceWindow` uses it for client size and styles, and the colour handling in `HandleMessage` uses its background. So the struct is really the form's setup record, not just a description of a window. The struct is nested and protected inside `Form`, so it is probably used only by `Form` and the forms derived from it.

I am renaming the struct to `FormSetup` and changing the parameter, member and local names to `setup`/`setup_` to match. The fields and their order stay the same, and no behaviour changes. I chose a plain rename over splitting the struct, because the fields are always passed together. I also need to update every call site that builds one: `FrmMain::Load`, `FrmAbout::Load`, and probably other forms, which I still need to check. A clean build is the main check. Both forms should still open with the same size, icon and background.